When a caller ignores SIGCHLD, or sets SA_NOCLDWAIT, Descartar can send SIGKILL to the wrong process. The helper is reaped as soon as it ends, and its pid may already belong to another process. Discarding a probe should signal only the helper this process started, or signal nothing.

Today Descartar closes the socket and then, if this process started the helper, calls kill(s.pid, SIGKILL) and loops on waitpid. That works only while the pid stays ours until we wait for it. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the helper the moment it ends. Its number can then go to another process at once, and kill hits that process. So I give Sonda a pidfd, opened in Iniciar with pidfd_open right after the spawn. Descartar signals through pidfd_send_signal, which reaches that process or none. It then reaps with waitid on the pidfd. That idtype is 3, which the C library does not name yet.

Edge cases matter here. A kernel may have pidfds but no waitid on them, giving EINVAL. In that case I fall back to waitpid, but only when children are not reaped automatically. With no pidfd at all, I kill by pid only under the same condition. Otherwise I send no signal and rely on the closed socket to make the helper end on its own. The pidfd needs closing and resetting to -1. Any other code that fills in a Sonda probably needs to set pidfd to -1, which still needs a look.

The test should ignore SIGCHLD, preferably as pid 1 of its own namespace. It should kill the helper from outside, hand its number to a process of its own, and check that the library starts a fresh helper and leaves that process alone.